The address, sent-items and message stores each repeat their own code for "find a named child under the document root, and append it if it is missing". The copies drift and some duplicate the helper beside them. They should share one behaviour so this logic stays consistent and easy to maintain.

Right now addressesIn looks up "Addresses" under document.root() with xml::childByName. It appends one with xml::appendChild only when the list is missing and a root exists, and returns an empty node when there is no root. AddressStore::append does not call addressesIn. It repeats that logic inline through addressesOf, and the only difference is that it throws XmlError when there is no root. The sent store repeats the same pair of copies for "Messages", and another store has ensureMessagesIn and ensurePropertiesIn built the same way. I'll put this in one xml::ensureChild(parent, name) that returns the existing child, or appends one, and returns an empty node when the parent is empty.

addressesIn becomes a call to that helper. append calls addressesIn and throws when it gets an empty node. Because the helper gives an empty node only when the root is missing, the old error text "The address list has no Addressbook element" still fits. The same goes for "The Sent Items store has no root element" in the sent store. ensurePropertiesIn can ignore the return value. Tests should cover three cases: an existing child is reused and not duplicated, a missing child is appended, and a document with no root still makes append throw XmlError.